When reading stops in a description text, error messages name the place in different ways: the loader says "name:line:", while the Python reader says "source line N, word "x":". I want one location style, "source:line:column:", used everywhere. Hosts should also be able to get the place itself from the error, not just the text.

Right now readStopMessage builds "name:line: " plus describeStop. readText in the bindings builds its own "source line N, word ..." string and passes it to raiseValueError. The exception type xmsg holds only text. Because of that, the column the report tracks gets dropped, and each caller invents its own format. The fix is to give xmsg an optional place and one function, locationPrefix, that formats it. That function drops a line or column of 0 and adds "surface k:" when the surface is 0 or more. A stop report then becomes an error through one helper, which both callers use, so the wording cannot drift apart again.

The test should pin down four things. First, a stop in "rod.txt" reads "rod.txt:4:15: " followed by describeStop's text. Second, the error carries line 4, column 15 and surface -1. Third, the prefix edge cases: a file with line 28, column 0 and surface 1 gives "lens.zmx:28: surface 1:", and all unknowns give just "lens.zmx:". A plain xmsg reports no location.